The comment on SpielplanLoeschen no longer matches what clearing a schedule does. It keeps its own list of what survives (points for a win, tournament days, both categories' settings), which can drift from the schedule type's own rules. It also says nothing about the tournament days being readjusted afterwards. Readers need an accurate description.

Today the declaration's comment says SpielplanLoeschen removes every match and table decision, and that the points for a win, the tournament days and both categories' settings stay. That duplicates knowledge that belongs to the schedule type. Whenever TSpielplan::SpieleLeeren changes what it keeps, this second list quietly goes stale. The comment also claims the tournament days simply stay, while the intended behaviour is to bring them back into line after emptying. I need to confirm that in the definition before I write it.

Rather than extend the list, I describe the function as a fresh start that keeps how the schedule is to be made, point to TSpielplan::SpieleLeeren as the single place that defines what survives, and mention the follow-up step on the tournament days. Only the comment changes; the signature stays. A test should pin down two things: after clearing, exactly what SpieleLeeren keeps is still present and no matches remain, and the tournament days are consistent with the emptied schedule.